A stroked shape with an unusable dash pattern breaks the rest of the drawing. Negative lengths, all zeros, or NaN lengths, sometimes with a NaN dash phase, make everything drawn after that stroke disappear. Such a stroke should be drawn as a solid line, and the rest of the view should render normally. One bad style value should never blank out a whole render.

Right now drawShape hands stroke->dash and stroke->dashPhase straight to cairo_set_dash. Cairo rejects a pattern with a negative length or one whose lengths are all zero, and it probably rejects non-finite values too. Once that happens the context goes into an error state, and it draws nothing more. So every sibling rendered after the bad stroke is lost, not just the stroke itself. I want to clean the pattern before Cairo sees it. Any negative or non-finite entry, or a total that is not greater than zero, falls back to an empty pattern, which means solid. A non-finite phase falls back to 0. Checking the total with a negated comparison also catches NaN. Skipping the stroke entirely is another option, but a solid line keeps the shape visible, which is the better fallback. The reset to no dash after cairo_stroke stays as it is.

The test should render a dashed circle and then a red rectangle drawn after it. It runs through several patterns: {-3}, {0,0}, {4,-1}, {NaN}, a valid {4,2}, and an empty one, always with a NaN phase. For each, it checks that the rectangle's pixel comes out opaque red.